When a large maildir folder's properties are asked for, its message and unread counts are not known at first. They arrive only later, after a background thread has counted every row, which can be a million rows. Until then clients see no counts. Large folders should show plausible counts at once, taken from what the index already holds. The background count should then confirm them, correct the stored figures if they are wrong, and notify receivers only when the numbers actually change.

Today countOffThread gives up as soon as a folder's Total is non-negative. It assumes any known count means the job is done. After a read it writes Total and Unread directly and always marks the folder in m_countsChanged. Once loadCounts fills Total from counts the index keeps beside its rows, that early return would skip the real count entirely, so stale kept counts would never be checked. I drop the Total test and keep bailing out only when the folder is gone, Indexing or IndexQueued, since a first reading reports counts itself. On success I hand the counted pair to settleCounts. That helper rewrites the kept counts when they differ or can't be read, and it raises m_countsChanged only when Total or Unread actually change. This avoids a spurious fnUnreadChanged when the kept counts were already right.

The fallback path, reached when the count changed on every try, needs the same treatment. I re-check Indexing, IndexQueued and m_stopIndexing, count with m_index.counts, and settle the result. If that count fails, I fall back to readCounts. A test should pin down several cases: a large folder whose kept counts are correct produces no change notice. Wrong kept counts are corrected both in the index and in the notice. A folder still being indexed is left alone.